The command line's `--reconstruction D` renders the light at a single distance behind the plate. To find where a scene comes into focus, a user has to run the program once per distance, and the plate is printed and transformed again on every run. We want `--reconstruction D1:D2:N` to produce a focus stack: N evenly spaced images from D1 to D2, written as numbered files next to the `-o` name. Each image must be byte for byte the image a single run at that distance gives. Malformed or unwritable stacks must be refused before any file is written.

Today `--reconstruction` accepts one positive distance, checks it against the plate and reconstructs it. In `EcrireReconstruction` a `Reconstructeur` is built in its own scope, the plate is loaded, `Intensite` is called once for that distance, and one file is written to `options.Sortie`. Making a stack means one run per distance, and each run transforms the plate from scratch. The loaded plate's spectrum does not depend on the distance, so that repeated work is wasted.

My plan is to keep the loaded reconstructor alive and loop over the distances, calling `Intensite` for each one. The region crop, the description and `EcrireLumiere` then run per image, as they would in a single run. An option could also hold a list of distances. Still, D1:D2:N is compact and matches how people sweep focus, and N of 2 to 1000 keeps it bounded. The option parsing stores the start in `Reconstruction`, and the end and count in new fields, so the single-distance path keeps working unchanged.

For the last image I use D2 itself rather than computing it, so it carries no rounding. The interior distances are interpolated linearly. Validation happens in the parser. The argument must have exactly two colons, and each distance goes through the existing positive-distance check. N is read with `from_chars` and must fill the whole text. D2 must be strictly beyond D1. The stack-specific errors mention "D ou D1:D2:N", "D2 au-delà de D1" and "N de 2 à 1000"; a non-numeric distance is caught by the existing distance check. Writing to stdout (`-o -`) is refused, because a stack needs several files. Against the plate, I check both D1 and D2 before computing anything. The distances between them lie inside those bounds, so checking the two ends is enough; if D2 is out of range, the error says the distance exceeds the limit. File names come from a helper that inserts -01, -02… before the extension, padded to as many digits as the count needs, with at least two.

The test needs to pin down several things. A stack of 3 from 1 to 1.5 must give pile-01, -02 and -03 at 1, 1.25 and 1.5. Each file must equal, byte for byte, a single run at that distance. Neither the bare `pile.png` nor a fourth file may appear. Each malformed form must return code 2 with its message. The out-of-range D2 must return code 1. And no "refus" file may be left in the directory.